Importing a large contacts file freezes the window: at 100,000 contacts the parse takes over a second, and nothing responds until it ends. The file should be read in the background so the interface keeps running. Meanwhile a sync's own card parsing must still work. Neither may corrupt the other's parser state or error and codec results.

The parser header keeps its per-parse state in globals. These are the CSV rows in plainContactList, the static errorString and usedCodec of ContactsFileParser, and, in its source, the row that appendCsvField builds. All of it is shared by every caller. Once a file is parsed on a worker thread while the window thread parses the sync's vCards, the two would interleave rows and overwrite each other's error text and codec. A mutex around the parser would serialize the sync behind a slow import and bring back the stall I want gone. Rewriting the parser to pass its state explicitly is a larger change. Making each of these thread_local gives each thread its own copy and keeps every call site as it is. The comments have to say that the error and codec are those of the last parse on this thread.

A consequence is that the thread that starts a read cannot look at the static fields afterwards. The importer's background read has to copy the error and codec out on the worker and hand them back with the contacts. It must also move the Contact objects to the window's thread. A test should check that a background read gives the same signals, codec and records as a parse on the window's thread, and that only the last of several overlapping reads is offered.